The shaper stages A and B get their 2x, 4x and 8x oversampling from the framework's general-purpose oversampling class. We want that path to run on oversampling the plugin owns, so we control its code directly. The sound must not change at all: the same maximum-quality equiripple half-band filtering, sample for sample, and the same latency, so presets and the latency compensation stay correct.

Right now createOversamplers builds three juce::dsp::Oversampling<float> instances, one per factor, with stage counts i + 1. Each uses the equiripple half-band FIR type, with max quality on and integer latency off. The header's oversamplersA and oversamplersB hold these, and processShaperStage takes the array by reference beside the separate Oversampler2x path. I plan to swap the element type for a dedicated half-band oversampler built from just the channel count and the stage count. It drops the filter-type and quality flags, because only one configuration is ever used. I will do it as a type swap rather than wrapping or subclassing the framework class, so the shaper code keeps the same shape. The header has to include the new class, and both member arrays, the factory declaration and the processShaperStage signature all change together.

The risky part is equivalence. The new class has to reproduce the coefficients the framework designs at max quality for each stage, keep per-channel state, and expose whatever the shaper code calls: probably init, reset, process up and down, and the latency query. The latency query matters most, because it feeds setLatencyDelay and the reported latency. Since integer latency was off, the value may be fractional, and it must match exactly. A test should feed identical signals through the old and new oversamplers at 2x, 4x and 8x, mono and multichannel, across several block sizes. It should require bit-identical output and equal latency.